The drag test's check that the window stays put after the left button is released carries a custom failure message that reports the window's position. That extra output is noise. The wanted outcome is a plain check, in the same style as the neighbouring waits in this test and in the other GUI tests being tidied alongside it.

In LeftButtonMovesTheWindowOtherButtonsDoNot, releasing button 1 through xtools::Button is followed by a wait of up to 15000 ms for window.pos() to equal start + delta. That one EXPECT_TRUE streams "window at x,y" as its failure text. The wait during the drag just before it, and the wait for Skin->IsDragging() to go false just after it, are bare. The other tests being trimmed alongside this one drop extras in the same way: the tray test loses its ReportsEveryMouseAction check and the guarded and releases helpers, and the resize tests fold two cases into one.

I am dropping the streamed message and keeping the condition and the timeout exactly as they are, so what the test asserts does not change. The catch is diagnostics: if this check ever fails, the output no longer gives the window's actual position. I accept that for consistency with the surrounding waits. Nothing else in this file needs to change.